Recalculating the price lists is slow on large matrices. For every sales row, and again for every matching purchase row, the walk builds its whole set of trapped steps from scratch. It also converts the error-report callback anew on each trapped run. With thousands of rows this setup work is repeated thousands of times for no gain. I want the recalculation to do this per-row setup once per walk. Prices, the "last matching purchase row wins" rule, error reporting and early exit when the user leaves must all behave exactly as before.

Today `Recalculation::RicalcolaListini` walks the sales recordset with `while (!r.ven->IsEOF())`. On each pass it calls `RunTrapped` with a brace list of lambdas. One of those lambdas loops over the filtered purchase rows and, for each one, calls `RunTrapped` with a second brace list: filter the parameters, `prezzi_.AggiornaPrezzo()`, `DoEvents()`, `r.acq->MoveNext()`. Both lists are rebuilt on every iteration. `report` is a plain `auto` lambda, so it is probably converted to whatever callback type `RunTrapped` expects on every call. For a recalculation over thousands of rows, that is a lot of allocation and construction that never changes from row to row.

The steps do not need to be per-row. Every lambda captures by reference and reads `r.ven`, `r.acq`, `par_ven` and `campi_ven` only when it runs, so a single set built before the loop sees the current row each time. I will declare `report` as an `ErrorReporter` once. I will build two fixed arrays of `Step` before the loop: the purchase steps and the row steps. The row steps' inner loop then runs the purchase array. Both arrays live in the enclosing lambda's scope, so the references between them stay valid for the whole walk. Reusing the arrays is also simpler than caching steps in a member, as the price updater now does for its own steps. That approach needs ownership and re-entrancy bookkeeping, which this local walk does not need, because the arrays die with the walk. I still need to check that `RunTrapped` accepts a plain array or span of `Step` and not only an initializer list. If it does not, it needs an overload.

The control flow must stay identical. An empty purchase filter returns `Flow::Next`. A purchase row whose trapped run returns `Outcome::Left` sets `lasciata` and exits. The row loop still exits when the row outcome is `Left` or `lasciata` is set. `report` still calls `Ripristina` on the purchase driver and falls back to 3 without `ctx.report`. The two arrays are distinct and run nested, not re-entrantly on the same array, so there is no shared-state hazard like the one `PriceUpdate::Aggiorna` now guards with `in_uso`.

A test should run a recalculation over several sales rows with multiple matching purchase rows. It should check that the final price comes from the last purchase row and that rows without matches are left alone. It should also check that leaving during a purchase step stops the walk with the same error handling and matrix state as before. A check that the number of step constructions no longer grows with row count would pin down the intent.